The editor tests that check a refused header write stops the save, and that a refused value write keeps the item marked changed, fake a failing write by pointing at a data folder that does not exist. A missing folder can be created, so these tests may stop exercising the failure path. They need a data folder that reliably cannot be written.

Today refusedHeaderWriteStopsTheSave and refusedValueWriteKeepsTheItemChanged open the form on dir.filePath("gone"), a folder that simply does not exist. That only makes the write fail as long as nothing creates missing folders. If the data folder is made on demand when saving, which is probably where the code is heading, "gone" gets created, the write succeeds and both tests stop checking what they claim to. Making the directory read-only is one alternative, but permissions behave differently across platforms and are ignored when running as root. A path that cannot exist no matter who runs the test is sturdier.

So I add a small helper to Fixture that writes an empty file named "blocker" in the temp dir and returns "blocker/gone". No folder can be made at that path because its parent is a regular file, so every header and value write fails. Both tests call this helper in place of the bare "gone" path, and their assertions stay the same. They should still show that the save stops on a refused header write and that the item keeps its changed state on a refused value write.